The program log lives in hidden process-wide state: one shared file, path and lock behind free functions, and the default log path quietly asks the platform for the program folder. Nothing owns the log, so tests share it and depend on the real program folder, and its lifetime relies on static destruction order. I want the log to be an object that the engine owns and hands out, with the folder passed in. Opening, writing, the size rule, the byte order mark and the exit line on close should behave exactly as they do now.

Today the file keeps a namespace-scope mutex `g_lock`, a `LogFile g_file` and a `std::u16string g_path`, with a comment promising the lock is never destroyed before the file. `OpenLog`, `WriteLog`, `CloseLog`, `GetLogPath` and `IsLogOpen` all take that lock and work on those globals. Helpers such as `WriteLineLocked`, `KeepBelowMaxSizeLocked` and `CloseLocked` assume the caller holds it. `DefaultLogPath()` builds its answer from `ProgramFolder()`, so the log also depends on a second piece of global state.

The cause is simply that nothing owns any of this. Each test opens and closes the one shared log and has to trust the previous test to have closed it. The exit line is written only if someone remembers to call `CloseLog`. The tests and the settings page are moving to an engine fixture that owns the config, info and program folder, so the log is the piece still left behind.

I'll turn the globals into members of a `ProgramLog` class: `mutex_`, `file_` and `path_`. Open, Write, Close, Path and IsOpen become member functions with the same bodies. The three locked helpers become private members, and `TimeText`, `LineText` and `SayNoFileLog` stay in the anonymous namespace. The destructor calls `Close()`, so an owner that goes away still writes "exit" and closes the file. That also removes any worry about destruction order, because the members outlive the destructor body.

Another way would be to keep the globals and add a reset hook for tests. That keeps the hidden coupling to `ProgramFolder()` and can't give two engines separate logs, so I prefer the object. `DefaultLogPath` takes the program folder as an argument and no longer includes the program folder header.

The behaviour has to stay the same. Open first runs `CloseLocked`, so reopening an open log writes an exit line to the old file. A refused path (a link, a FIFO) reports once on standard error and returns false. A new file gets the byte order mark, and so does a file emptied because it was larger than `kMaxSize`. Before every line the size is read again, since another copy of the program may share the file. Write before Open or after Close returns false and leaves the file alone, and a second Close does nothing. Because `Path()` and `IsOpen()` are const but lock, `mutex_` must be declared `mutable` in the header.

Outside this file, the header needs the class declaration in place of the free functions. The engine probably needs to own a `ProgramLog` and expose `Log()`, a `WriteLog` shortcut and `ProgramFolder()`. Every caller of the old functions has to move over, including the settings page, which now takes an `Engine&`. The log tests switch to the engine fixture and should still cover these cases:
- a first start writes FF FE, the init line and the exit line;
- code-page text converts correctly;
- opening empties only a log larger than one mebibyte;
- appending to an existing log adds no second byte order mark;
- a write after close fails without touching the file.

With an engine per test, each test also starts with a fresh, closed log.